Large update files download over one connection. Sites cap how many connections a client may hold and pace each one, so a big file takes long. Large bodies should come down in several byte-range parts at once, within the site's connection limit, and be assembled correctly, every byte once. This should happen only when the server says it serves byte ranges.

Today ReplyOffset accepts a 206 only when its Content-Range starts at resume->offset, runs to the last byte of the body (last + 1 == total), and has the same total as the resume point. That fits resuming a whole file, but every part except the last ends before the body does, so every part reply except the last would be rejected. I am giving ResumePoint an optional end. The check then compares last + 1 against resume->end.value_or(resume->total), so plain resumes behave as before. I keep that check rather than loosening it, because a server that sends a different range must still be caught.

I also need to know whether the server serves byte ranges at all. I will parse Accept-Ranges as a comma-separated list of units. Each unit is trimmed of spaces and tabs and matched against "bytes" without regard to case, and empty entries are skipped. Values like "none", or "bytes" inside a longer token, must not match. The header changes alongside: a byteRanges field on FetchReply, PartSizes on SiteConnections, and an error message for a mismatched range. Tests should cover the parsing cases and ReplyOffset with and without an end. An end-to-end test should split a file into four parts against a two-connection limit, then check each 206 range and its byte count and that the file comes out whole.